The stream parser benchmark reports MB/s for a 1 MB and a 10 MB text, each parsed as one backlog and fed in 1 KB pieces. The parser can now tell an observer where each line went, for example a watch window during acquisition. The benchmark gives no figure for what that telling costs. I want one more line per size: the same backlog parse with an observer attached. Putting it next to the plain backlog figure shows whether watching the stream slows parsing noticeably. It also keeps a future change from quietly making that cost grow.

Today `parseBacklog` builds a `NullSheet` and a `StreamParser` with a fixed clock, then parses the whole text. `main` runs it and `parseInPieces` three times per size and keeps the fastest of each, to keep a slow run out of the figures. The parser has no observer in any of these runs, so its `commit` and late-write paths skip all the place-building. That is the cheap path, and the observed path is never measured.

I'll give `parseBacklog` an optional `LineObserver *` that defaults to null and pass it to `setObserver`. The existing call stays as it is and still measures the unobserved path. This means I don't need a second copy of the parse loop. The observer should be as cheap as possible, so the figure measures the parser's own telling and not the listener's work. A small `CountingObserver` that adds `place.lines` to a counter does that, and the call can't be optimised away because the observer is reached through a virtual call. A richer observer would add its own cost, and a no-op one might look suspiciously free.

Inside the best-of-three loop, the observed run goes between the backlog run and the pieces run. That way all three see similar machine conditions. I keep one observer per size and let its count build up across the three runs. The count is never reported, so that's harmless. I'm not adding an observed pieces run, because the backlog comparison is enough to show per-line cost. The new report label follows the existing 2 MB threshold that picks between "1 MB" and "10 MB". The header comment needs a sentence about the extra figure. When I run it, the observed MB/s should stay close to the plain backlog figure, and it should stay equal across the two sizes, so the parse is still linear with telling on.